tilewright can read QR sets back into PTC files with `unqr`, but it has no way to go the other direction. A user who wants to move a PTC file (of any kind, packages included) onto the handheld through its camera has to use some other tool. I want a `tilewright qr` command that turns PTC files into QR sets the handheld can scan. For each file it should write one PNG per code, an overview sheet, and an HTML page for scanning straight from the monitor. It should refuse any file that `unqr` could not read back. Its messages should come in both Japanese and English, like the rest of the tool.

Today the text table ends the QR section with the `unqr` strings, such as kUnqrNoSets, and the command table stops at "unqr". Nothing produces QR sets, even though the format is already understood well enough to decode it. Adding the encoding direction rounds out the tool. Most of the work lives in run_qr, which I declare next to run_unqr and register as a "qr" command. This file holds the user-facing text, so here I add every message that command needs, each as a Text pair with Japanese first and English second, matching the existing entries.

The synopsis has to describe the outputs exactly, because users rely on it. The outputs are NAME_qr01.png and onward, switching to three digits once a set reaches 100 codes. Each of these is a version 20 code with error correction M, a 4-module quiet zone, black on white, stored as a 1-bit PNG. NAME_qr.png is a sheet of all the codes in 4 columns, each numbered "k/N" and titled with the type and internal name. NAME_qr.html shows one code at a time filling the window. Arrow keys, space and clicks move through the codes, #k in the address opens code k, and printing the page gives every code whole. The synopsis also has to say which files are refused: those needing more than 255 codes, and those whose internal name unqr would refuse.

The 1-bit output needs a new encoder, png_encode_bilevel, in both PNG backends. For spng, open_encoder gains a depth parameter that defaults to 8. For WIC, the encoder uses GUID_WICPixelFormatBlackWhite, where 0 is black and 1 is white, the same as a 1-bit grey PNG. I picked 1 bit rather than reusing png_encode_indexed8 because the files come out much smaller and the pixels are exactly what a scanner wants.

The --scale option gets its own OPT_SCALE and takes an integer from 1 to 8, with 3 as the default. At scale 3 a version 20 code is 97 modules, plus 8 for the quiet zone, times 3, which gives 315 x 315; the help text states that figure. -o reuses the map command's folder option, along with kMapNeedsFolder and kOptMapOutputHelp. The error reasons are: a code that does not fit (kReasonQrEncode, with the code index and its byte count), a set larger than 16 MiB plus the 36-byte header (kReasonQrTooLarge), and a picture that cannot be made (kReasonQrPicture). kQrFailed wraps each of these per file. The exit status follows the other batch commands: 0 when all files are written, 1 when some fail while the rest are still written, and 2 for a usage error.

Tests should pin down several things. A round trip through unqr should reproduce the PTC bytes exactly. File names should switch to three digits at exactly 100 codes. A file that needs 256 codes should be refused with exit status 1 while the other files are still written. --scale 0 and --scale 9 should both be rejected with status 2. A PNG written at the default scale should be 315 x 315 at 1 bit.